Segmenting text into dictionary words is slower than it needs to be. At every position in the input, the lookup for words beginning with that character does a binary search over the whole sorted word table, even though most characters begin no word at all. Per-position cost should be a cheap constant-time check, so long texts segment faster. Results must stay exactly the same.

At present, wordsStartingWith runs std::lower_bound and then std::upper_bound over kWordReadings, comparing word[0], to find the run of entries that share a first character. longestWordAt probably calls it once per text position, so each position pays a logarithmic search over the full table. That search usually ends in an empty range, because most characters start no word. The table is static and sorted, so the runs never change. I can walk the table once, lazily, inside a function-local static. I use std::find_if to find where each first character's run ends, and I record the resulting [begin, end) pair in an std::unordered_map keyed by char32_t. Each position then costs one hash lookup. I use a lambda-initialised static rather than a global so initialisation is thread-safe and there are no static-initialisation-order problems with the table.

A character that is absent from the map must return an empty range. I return {nullptr, nullptr}, and callers iterating first to last see no entries. I should check that no caller does pointer arithmetic that relies on the range sitting inside kWordReadings, since the old code always returned pointers into the table. The runs stay correct only if the table really is sorted by first character. If it is not, one character could appear in two separate runs, and emplace would silently keep only the first. A test should cover these cases: a character that starts several words, one that starts none, and the first and last runs of the table. Each should give the same words as before, and segmentation output should be unchanged on sample text.